Jump location builds the German track's spectra on the English grid again and again at the same lag. It does this once for the per-frame evidence and once more in each stray check and refinement. This wastes work on long recordings. The spectra at a given lag should be computed once and shared by every comparison that needs them.

Today `evidence` resamples the German track at a lag with `germanAt`, wraps the samples in a `FrameSpectra`, and hands it straight to `phaseAgreement`, so the spectra are discarded. `strays` and `refinedLag` rebuild the same `FrameSpectra` themselves. `locateJump` calls `evidence` at `*from` and `*to`, and then probably calls `strays` at those same lags. The spectra are therefore computed at least twice per lag. The cause is that the header only exposes the reduced per-frame scores and not the spectra.

I'll replace `evidence` with `germanSpectra(audio, german, lag, frames)`, which returns the spectra. Callers then run `phaseAgreement` on it themselves. I'm dropping the old function rather than keeping it alongside, because every caller can easily compose the two calls. `strays` will take the prebuilt grid and no longer takes audio, German, or lag. `EvidenceNoise` and `refinedLag` will pass an explicit frame count. The frame count now comes from the caller. A test should check that agreement values and jump locations stay the same as before.